The resvg reference comparison renders each SVG into a bitmap one pixel larger on each axis than the reference PNG. That only made sense while drawing fitted into width − 1 by height − 1. Renderings should be made at exactly the reference's size so pixels line up with resvg's output.

Right now RenderAndCompare reads the reference PNG's size and calls ours.SetSize with w + 1 and h + 1 before DrawSVGToBitmap. The comment explains why: drawing fits into (0, 0, width − 1, height − 1), and the extra row and column are not compared. That workaround depends on the old fitting rule. If DrawSVGToBitmap maps the picture onto the full bitmap, which is probably the intent alongside the other rendering fixes, the padded bitmap scales every document by (w + 1)/w. Edges then drift further from the reference the further they are from the origin, so the error grows across the image instead of staying near the border.

I'll drop the padding and size the bitmap to exactly w by h, and cut the comment down to say it renders at the reference's size. I still need to check that the comparison loop and the QVT_SVG_DUMP output use the reference size and not the bitmap's, so nothing reads past the edge. The new pixel tests already draw a 20 × 20 viewBox into a 20 × 20 bitmap and probe exact pixels, which fits the unpadded convention. The resvg scores should pin down that the picture is no longer stretched.